The lights-command tests still use the old unqualified JSON `value` type. They build fixture state with `value::parse` and read strings with the `.as_string()` member. The JSON layer now uses a namespaced API, so these tests need to follow it. They should rebuild bridge state and check light names through that API, so the suite compiles against the current JSON headers and keeps covering renames, state changes and odd light ids.

The tests in this file touch JSON in three ways. They pass `bridge().update` lambdas that take a `value&`. They overwrite entries under `state["lights"]` with `value::parse(...)`. In FailedStateChangeKeepsTheRename they read the light's name back with the member `.as_string()`. Other test files are moving to `Json::Value`, the free `Json::parse`, and `Json::as_string`. This file has to match, or the update callbacks and parse calls will not line up with the new types. The free parse lives in "json/parse.hpp", so I'll include it here explicitly and not count on the sim fixture pulling it in. The `at()` chains and `operator[]` on the state look like they keep working as before. Only the string extraction moves to a free function.

The change is mechanical. The JSON literals, the request expectations and the expected values in the assertions stay exactly as they are. These include restoring light 3 as "Desk" and inserting the "1/../x" light. The tests themselves are the check: the fixture restore and the path-traversal id case should pass unchanged. I'll also search this file for any other leftover unqualified `value` uses, since a missed one would only show up as a build error. The call sites elsewhere, such as the state command test and the client test, are probably being converted in the same way.